Each screenshot scenario file builds its own copy of the game's start-up state: the graphics mode, the options, the mouse and cursor, the sounds, the loading screen, a profile and so on. The title scenarios, the story, map, tutorial, ring, puzzle and boss scenarios all repeat much the same setup, with small drift between copies. When start-up changes, every copy has to be found and fixed by hand. The scene setups should live in one shared place that all screenshot scenarios use. The scenarios themselves should set up and capture exactly what they do today.

In this file an anonymous namespace holds three helpers. SetupLoading opens an 800×600 graphics mode, gathers the data folders, creates the song manager, options, mouse, title screen and loading screen, loads the first spark image and sets up loading. SetupTitle builds on it: it adds the container, a "morwen" profile in the levelpack profiles folder, hiscores, the options window, the profile loader, program fonts, sparks 1 to 3, the cursor and delta = 1.0. OptionsOverTitle puts the options window on the options state at its origin, starts the title music, draws the title image and moves the mouse. Other scenario files carry near-copies of the same work, such as StartRing, LoadMap, LoadTutorialScene, the story set-up and the puzzle's minigame preamble. The duplication is the problem.

I'll move these into a shared scene_setups header in the screenshot namespace, next to the existing screenshot helpers like LoadScrollResources and PointAtCell. Here I'll include it and bring the three names in with using-declarations, so the scenario bodies stay untouched. I could have kept per-file helpers and pulled out only the common core. But the title helpers are already self-contained, and one home is easier to keep in step with start-up. OptionsOverTitle calls the local In helper. That stays here for other uses, so the shared version needs its own frame offset from headless::FrameNumber(). The other scenario files switch to StartStory, LoadMap, LoadTutorialScene, StartRing, RingFrame, StartMinigame, LayBossRings and HoldRingClosingBlock as well, some through using-declarations and some by qualified calls.

The moved bodies have to keep every detail, because the captured images depend on them. That includes the order of loads, the bundleDir-prefixed paths here against the bare "gfx/gui/kursor.png" paths elsewhere, the cursor hotspot 14, 6, delta = 1.0 and the mouse moving to 610, 250 one frame ahead. The check is that every affected screenshot scenario still produces the same images as before.